The widget classes (the base widget, picture, button, knob and palette) do not appear in the class registry. Scripts and tools that look classes up by name therefore cannot find them or reach their parameter tables. They should be listed there like the audio and spectral classes.

The registry is the extern "C" array `__ZR`. Each entry pairs a class name string with that class's static `paramTable`, and the array ends in a `{nullptr, nullptr}` sentinel. Right now it covers the object, graph stage, effect and Fourier classes and stops at `ZR_Fourier_Noisegate`. The widget family is missing, so a lookup by name fails for it. I add entries for `ZR_Wid`, `ZR_Wid_Pic`, `ZR_Wid_Butt`, `ZR_Wid_Knob` and `ZR_Wid_Pal`, placed just before the sentinel. I also include the button, knob and palette headers. My guess is that `ZR_Wid` and `ZR_Wid_Pic` come in through one of those, but I still need to confirm that.

Every one of these classes needs a static `paramTable`. The new `ZR_Vid::pixel` and `clampFrame` helpers suggest the widgets now hit-test and draw strip frames, and I need to check that they actually expose that table. The sentinel has to stay last. A test should look up each of the five names and get back a non-null table, and iteration should still end at the sentinel.